The main menu configures its widgets with bare numbers. Both labels get SetAlignment(1), and the three looks of each menu button are registered with SetStateImage(1), (2) and (3). A reader cannot tell what those numbers mean without opening the widget code. That makes the menu easy to misread and easy to break if the numbering ever shifts. The menu should state its intent by name, so it reads as left-aligned text and as normal, pressed and hovered button images. Its on-screen behaviour should not change.

In MainMenu::Build, the high-score label and the multiline panel text both call SetAlignment(1). The comments and positions imply left alignment: the high score sits at x 12, and panelText's maxWidth runs from where the text starts. In AddButton the plain image goes to state 1, the pressed ButtonLook to state 2 and the hovered ButtonLook to state 3. Those pairings are the only clue to what the state numbers mean. The numbers work, but nothing at the call site ties them to a meaning.

I'll use named values instead. For alignment, textalign::kLeft comes from the framework's textalign header, which this file now has to include. For button states, AUIButton::kNormal, kPressed and kHovered are scoped to the button class, since they only make sense there. I could add local constants in this file instead, but that would copy the meaning into each caller. Every other user of SetAlignment or SetStateImage would still pass raw numbers. The names belong next to the code that interprets them.

The main risk is a mismatch. kLeft must equal the 1 the labels used, and kNormal, kPressed and kHovered must equal 1, 2 and 3. If any differs, the menu silently changes look. I still need to check that those constants exist with those values, and to find other callers that pass literals. Existing tests that drive the menu should keep passing. A small test that a hovered button shows its hovered image, or that the high-score label stays left-aligned, would pin the behaviour. The longer SetStateImage calls wrap across two lines to stay within the line width.